When a save writes a file in place, the content made again from the held bytes is still checked to decode to the end even when nothing is left to check. For non-UTF-8 files, and where the source can no longer be read, that check is wasted or reads the file while it is being overwritten. Checking should stop once decoding is known good or the source cannot be read on.

Today `CheckRest` skips `CheckDecodesToEnd` only when the pieces failed, are whole, or have `made_again_` set, and `MadeFrom` sets that flag only on the original. The copy it returns gets `all_checked_` only for UTF-8, yet only UTF-8 can fail to decode, and `MadeFrom` already runs the full UTF-8 check before returning. So a non-UTF-8 copy is checked again for nothing. Also, `CheckRest` has no test on whether the reader can still read. I want `CheckRest` to rest on `all_checked_` and on `reader_->CanReadOn()`. `MadeFrom` then marks both the original and the copy checked, whatever the encoding, and `made_again_` goes.

The reader interface must answer `CanReadOn` in every implementation, and that still needs a look. I also rename `LetGo` to `Unlock` on the reader, because on POSIX it only drops the flock. The `ContentStream` and save docs should say content is made again through `MadeFrom` or taken `Whole`. A test should save a non-UTF-8 file in place and see no second decode pass. It should also call `CheckRest` once the reader cannot read on and see no read.